Several source files in the merge code no longer match the project's formatter settings. Signatures, long boolean expressions and braced initialisers run past the configured line width, so running the formatter rewrites them, and unrelated edits then pick up noisy reformatting. The files touched by the three-way line merge, the topic text merge and the merge planner should come out exactly as the formatter produces them. Behaviour must not change. The point is that future changes to this code show only real edits and pass any formatting check cleanly.

In this file, the line-merge helpers and MergeLines3 are written with lines longer than the formatter allows. The SameRange signature and its body, the MergeLines3 parameter list, the intern lambda's single-line loop and the theirsSame computation all exceed the limit. The code works, so the problem is only layout. The formatter disagrees with what is checked in, so every touch of the file drags in whitespace churn.

I will not wrap these by hand. I will run the project's formatter over the affected files and accept its output as it stands, even where it looks odd. One example is the padded alignment it gives the TMergeChunk brace initialiser, which puts TChunkKind::Conflict in a wide column before i, next, j. Hand-tuning that would just be undone by the next formatter run, which defeats the purpose. The oursSame line stays on one line because it still fits, while theirsSame is longer and breaks after the equals sign. The intern loop body moves under its for without braces, so its meaning is the same.

The header declaring MergeLines3 needs the same rewrap so that declaration and definition match. The topic text merge file has long conditions in the Markable and oneLineEach expressions, plus a sides array initialiser, and these get the same treatment. The planner file gets it too, for the QC_OPTION and QC_COLOR macros, the TopicDecision signature, the matchAgainstBase lambda and the chained ternary. The macro output there is ugly, but it is still the formatter's output. I need to confirm that the macros still expand to the same braced initialisers, so the option table compiles unchanged. Other files may be affected as well, so I should run the formatter over the whole tree rather than pick files by eye.

No test is needed for behaviour, since no token changes meaning. What should hold is that the build still compiles and the existing merge tests still pass. A second formatter run, or a check mode, should report no differences in these files.